On the channel pages, columns all share one fixed width, so some texts do not fit. Delay values such as "1000.0000" are clipped, the gate's "disable" and "-120.0" are cramped, and the limiter's "16X (800ms)" and "compressor" lists overflow. Channel buttons can also render at sizes that depend on the skin. Each page's columns should be wide enough for what that page shows, and buttons should match their column.

Today the delay page builds one CNumEdit per unit (ms, metres, feet) for each column. Each is sized to kColumnWidth - 2, and that same shared constant sizes every box, spin row, combo and channel button on every channel page. Delay readings like "1125.0400" need more room than that constant gives. The gate and limiter pages have the same problem with their own texts. A single larger constant would widen pages that don't need it. So I'm giving the base page a virtual columnWidth() that returns kColumnWidth by default. Each page overrides it: the delay page returns its own width of 74, and the gate and limiter pages return theirs. makeSpinEntry becomes a const member so it can call the virtual. The limiter's ad-hoc widening of the release row goes away.

In this file, the entry boxes switch to columnWidth() - 2. I'm also renaming the local box_ to entryBox so it no longer looks like a variant of the box parameter. A test should check that every delay column, its entries, and its channel button take the delay width. It should also check that a page that doesn't override still gets the default.